Key unescaping recognises "%UXXXX" and "%XX" escapes only through inline checks inside the key-unescaping loop, and each check parses the hex digits twice. Any other code that needs to read these escapes has to copy that logic and risks drifting from it. The escape rules should be defined once, give the decoded unit and the escape's length, and leave key unescaping behaving exactly as it does now.

Today UnescapeKey handles a '%' with two chained conditions. First it checks for 'U' followed by four hex digits through FixedHex and consumes six characters. Failing that, it checks for two hex digits after the '%' and consumes three. Each branch calls FixedHex once in the condition and again to get the value. I want this in one small helper that takes the text and a position and returns the code unit and the escape's length in the DecodedChar shape that DecodeUtf8 already returns, or nullopt. The loop then has one branch that pushes the unit and advances by the length, matching the UTF-8 branch after it. Probably other decoding code wants the same recognition. I would rather give that code a shared definition than another copy of the conditions.

The order of the checks has to stay the same. "%U" with valid hex wins. If the four digits are not valid, it falls back to the two-digit form, and that fails because 'U' is not hex, so the character goes on to UTF-8 decoding as before. The helper reads text[at] without a bounds check, so it relies on the caller's loop keeping at inside the text. FixedHex has to keep rejecting short input near the end. DecodedChar's c field is wider than char16_t, so the push needs a cast. Tests should pin down "%U00E9", "%41", "%UZZZZ", a trailing "%" and "%4" at the end, backslash mapping to '/', and plain UTF-8 passing through.